Releasing a large batch gets slower and slower on ext4 folders. Every document takes the folder lock by creating a lock file, and releases it by deleting that file. Each release frees an inode. The file system without a journal then passes over recently freed inodes when it allocates new ones, so creating every file in the folder slows down as the batch goes on. Taking and releasing a lock should stop costing a file allocation each time where the folder allows it. Locking should behave exactly as before, and no extra files should be left behind once a batch or the process ends.

Today ObtainLock calls fs.CreateExclusive(lock, kFileMode) in its retry loop, and again after a take-over. ReleaseLock deletes the file. One lock per document therefore means one inode allocated and one freed per document. On ext4 without a journal those freed inodes are skipped for a while, which is the slowdown. I want the lock file to be a second name of an empty file the process keeps in the folder, a "seed". Linking that name in and unlinking it then allocates and frees nothing, because the seed keeps the inode alive. Link fails with EEXIST when something is already there, just as exclusive creation does, so the lock semantics hold.

I'll add a virtual CreateLockFile to FileSystem whose default is CreateExclusive(path, 0600), plus a virtual DropLockSeeds that does nothing by default. PosixFileSystem overrides both and keeps a map from folder (the path up to and including the last '/') to seed path, and a set of folders where links don't work. A mutex guards both, and they sit behind a pimpl so the header stays light. I'm deliberately not reusing a lock file by leaving it in place. The lock protocol relies on the file's existence meaning "held", and other processes must see the same thing. A hidden seed with a distinct name (OwnedFileName(kLockSeedKind)) leaves that meaning intact.

There are several edge cases to handle. If the seed can't be created, I fall back to CreateExclusive so that the real lock creation reports the folder's real error. If Link returns EEXIST, over NFS it may be a retransmission of a link that already succeeded. I compare device and inode of the seed and the path, and treat a match as success. Any other Link error drops the folder's seed. EPERM, EOPNOTSUPP, ENOSYS, EXDEV and EMLINK mark the folder as without links until the seeds are dropped. I remove the seed unless the error was ENOENT, which means someone already removed it, and then fall back to exclusive creation. The map is capped at 4096 folders: at that point every seed is removed and the map starts over, so a long-lived process can't grow it without limit. The destructor drops the seeds.

Other parts have to change with it. ObtainLock's two creation calls switch to CreateLockFile. ReleaseScript::CloseScript drops the seeds on the way out through a scope guard, so folders come out of a batch clean. The FakeFileSystem test double routes CreateLockFile back to the base default, so its CreateExclusive hooks still decide about the lock. Test helpers that list folder contents (Entries, FilesIn) drop seeds first. The fork helper drops them before _exit, since _exit skips destructors. I should still check other callers of CreateExclusive for lock files.

The test should run three rounds over the real file system with links, with a seed removed between rounds, and without links (Link returning EPERM). With links, it should check that exactly one .seed exists, the lock has two hard links and is equivalent to the seed, and the inode stays the same across rounds. The round after the seed is removed gets a fresh file. Without links, the lock has one link and no seed exists. In every case the lock's mode has no group or other bits, a second waiter fails and can't take it over, release removes the lock, and the folder is empty after DropLockSeeds.